When an evaluator expression divides two integers exactly, the result's double value is taken by converting the exact decimal quotient to a double. That conversion costs time on every division. It is also only as good as the decimal, which may itself be rounded. What reads the double of an integer quotient should get the true quotient rounded once, and should get it cheaply.

TPSEvResult::SetDecimal today always fills FloatValue with v.ToDouble(), so an exact float's double is always derived from its decimal. In CombineExact, the division case calls DivideDecimal and then lets the result take its double that way. When both operands are integers whose magnitude is at most 2^53, they are exact as doubles. Dividing them as doubles gives the true quotient rounded once, which is as close as anything the decimal can give and needs no decimal-to-double conversion.

I keep the one-argument SetDecimal as a wrapper, so its existing callers do not change. I add an overload that takes the known nearest double. CombineExact uses it only for Scale 0 operands within that bound. Any other case still falls through to the conversion. The header comment on TPSEvResult has to say that FloatValue for an integer quotient is the nearest double of the true quotient. Tests should pin a quotient such as 1/3 or 2/3 so that FloatValue equals the plain double division. They should cover the 2^53 boundary, where the check is an inclusive <=. They should also check that a decimal operand, with a nonzero Scale, still goes through ToDouble.